Exporting a station's kept observations freezes the station board until the file is written. With a long history the window stops responding, there is no sign of progress, and there is no way to give up. The export should run without blocking the board, show how far it has got, let the user cancel, and allow only one export at a time. There should also be a way to read the whole history on demand and see what was found, shown under the alerts.

Right now `exportStation` asks for a file through `chooseFile`, or the dialog, and then writes the station's kept observations straight away on the GUI thread. The more history the `ObservationStore` holds, the longer the board hangs, and nothing tells the user anything while it does. I want the writing done by a job object on a thread of its own. The board keeps a pointer to that job, `m_export`, plus a `QProgressDialog` whose "Annuler" button asks the job to stop. While `m_export` is set, a second `exportStation` call is refused, so exports run one at a time. The job probably reports an `ExportOutcome` from the export header, and I hand that to one private `exportDone` handler. It closes the progress dialog, clears `m_export`, and emits a new `exportFinished(written, message)` signal. A cancel sends `written` false with no message. A failure goes to a message box, or to the log when `chooseFile` is set, because a modal box would hang a test. The signal also gives tests something to wait on now that the call returns before the file is written.

Alongside this I'm adding `checkHistory`, which reads the whole store and shows its finding in a label under the alerts, with its own button. It still needs a look whether that read should also move off the GUI thread. The tests should cover these cases: a written file gives `written` true, cancelling gives false with an empty message, a bad path gives a failure message, and a second export started while one is running is refused.